Our test wrappers around link and rename can only slow those calls down or make a rename fail. There is no way for a test to make something happen at the exact moment just before or just after the program links or renames a file. Today, races like another member renaming their own file onto a temporary name can only be hit by chance, with many repeated saves. I want tests to be able to step in right at those moments, given the names involved, without the program noticing in its return values or errno.

The wrappers for linkat, renameat and renameat2 each do little today. They pause for whatever delay TSlowCalls set for that call. The two rename wrappers also check RenameFailsNow against the target name. Then they hand off to the real call. A test that wants another program to act between the program's decision and its rename has nothing to attach to. It has to fork another member that loops over the folder and hope the timing lines up. That is why the member-renaming test needs so many saves. It needs to be reworked to slow the program's renames so the other member wins the race at the fixed names, and its save count of 1000 probably comes down to 200 once the race is won more reliably.

What I want is a callback per call kind, one for before and one for after, stored in the plan next to the existing delays. The before callback gets the source name as passed. The after callback gets the target name as passed. The names stay relative to the directory descriptor, because that is what the test wrote its expectations against ("Korvane.dat.tmp", "Korvane.dat.bak.tmp").

I will follow the pattern TSlowCalls already uses: an RAII object keyed by TSlowCall that installs the callback in its constructor and clears it in its destructor. I prefer this to putting test seams into the code under test, because the wrappers already sit on exactly the calls that matter. It also keeps the production code free of test hooks. The callbacks are plain std::function members, not atomics. They should be installed before the program's calls start and removed after they end, and only one of each kind lives at a time, as the header says.

Two things can go wrong inside a hook. First, a hook that simulates another program will itself call linkat or renameat, and those go through the same wrappers. Without a guard that would recurse into the hook, or fire the hook on the test's own moves. A thread_local flag set while a hook runs makes nested calls skip hooks. Second, the hook may clobber errno, and the after hook runs after the real call has set it. So I will save errno before running the hook and restore it afterwards, and return the real call's result unchanged.

Order matters too. The pause comes first, then the before hook, so a slowed call still gives the hook the last word before the rename. In the rename wrappers the before hook runs ahead of RenameFailsNow. When RenameFailsNow makes the call fail early, the after hook does not run, because it comes only after the real call. The header says the after hook runs whether the call went through or not, which holds for real failures. That early-return path still needs a look so the comment and the behaviour agree. The header also needs the declarations and doc comments for both classes, and it needs to include functional and string if it does not already.

Tests of the hooks themselves should pin down several things. The before hook sees the from name and the after hook sees the to name, exactly as passed. A rename or link made inside a hook triggers no hook. errno and the return value the program sees are the same as without hooks. After the object is destroyed, no hook fires.